The texture tests assemble their game folder by hand. They build paths under a plain temporary directory for loose pictures, and they build the scrambled cg.dat from a picture-specific helper. Other test suites are moving to shared helpers, and this fixture should follow them so that game-folder and container setup behave the same way across tests.

Right now TextureTest holds a test::TempDir. Loose() writes pictures with test::WriteFile(m_game / ("cg/" + name), ...). Container() writes cg.dat from test::MakePictureContainer and then opens it scrambled. The stage, resources and sound tests are switching to a game-folder helper whose Write takes a path relative to the folder and creates parent directories. The arc tool test is switching to test::WriteContainer, which is told which TableScramble mode to use. I'll do the same here: m_game becomes a test::GameFolder, Loose() calls m_game.Write("cg/" + name, bytes), and Container() calls test::WriteContainer with TableScramble::Scrambled. That matches the mode Archive::Open already uses, so writer and reader cannot disagree about scrambling.

The include for support/test_support.h goes away. In its place come container_fixture.h and game_folder.h. Still to check: RecordingServices is probably declared in one of the remaining support headers, and GameFolder probably still offers Path() and operator/, since m_resources and the archive path rely on them. No new test is needed. The existing texture tests, passing unchanged, are what confirm the loose and container fixtures still produce the same files.